Two tests in the LSP client test suite rely on fixed sleeps, which makes them flaky and slow. The test that checks server-to-client requests are answered whatever their id kind counts answers, then sleeps 100 ms, to show that a request whose id is an object gets no answer. The test about a reader end failing waiting calls sleeps 50 ms, hoping the first call reaches the fake server before the second call ends it. Both should wait for an observable event rather than a duration, so they pass reliably on slow machines and finish quickly on fast ones.

In ServerRequestsAreAnsweredWhateverTheirIdKind, the fake server sends a run of requests, and the last one has an object as its id. The test polls with Eventually until at least four answers exist. It then sleeps 100 ms, collects the answers again and compares them with the four expected ones. The sleep is there to prove a negative, that the bad id never gets an answer. That only holds if the answer would have shown up within 100 ms. On a loaded machine it could arrive later and the test would still pass, so the check is weak, and it also costs time on every run.

The client answers requests in the order they arrive, so I can turn the negative into an ordering check. I append one more ordinary request, workspace/workspaceFolders with id 9, after the bad one. Then I poll until the answer to id 9 appears in the list, using std::find, which means including <algorithm>. Any answer to the object id would have to come before it. Comparing the full list against the four earlier answers plus the id 9 answer then rules out a reply to the bad id with no sleep at all. I'll note in a comment that this relies on the in-order guarantee, since the check means nothing without it.

In ReaderEndFailsWaitingCallsAndLaterOnes, the 50 ms sleep tries to make sure "custom/wait" reaches the server before "custom/end" closes it. If the wait call has not arrived yet, it becomes a "later" call rather than a waiting one, and the test no longer covers the case it is named for. The fake already records the messages it receives, so I can wait with Eventually until f.ReceivedMethod("fake", "custom/wait") is non-empty, and assert on that result. This pins down the exact precondition instead of guessing how long it takes.

The tests should still fail if a bad-id request ever gets an answer, or if the answer order changes. They should also still cover both a call that was waiting and one made later when the reader ends. Eventually's own timeout is the only bound left, and it is there only for genuine failure.